The proxy answers on every local address, on one plain port, for any client that can reach it. There is no way to bind it to chosen addresses, to limit which client addresses it serves, or to open a second listener that speaks TLS. We want section SYSTEM to accept LISTEN, ALLOW, TLS_PORT, TLS_CERT and TLS_KEY, each checked when the settings are read. The settings linter should stop calling these keys unknown.

The linter builds its "unknown key" message from kSystemKeys. Today that list has twelve names, ending with CHECK_URL. So a line such as API_HOST under [SYSTEM] is reported with exactly those twelve listed. The five new keys are being added to kSystemKeys, right after CHECK_URL, and the array grows to 17. The linter probably keeps reading that constant instead of holding a list of its own, so its message gains ", LISTEN, ALLOW, TLS_PORT, TLS_CERT, TLS_KEY" in that order with no change to the linter itself. The expected strings in this test file spell out the full list, so they have to be updated wherever an unknown SYSTEM key is checked. That means the single-key case and the case with several mistakes where Colour appears on line 8. The same message is expected in another test suite, which needs the same edit.

These tests pin down that the new keys count as known and where they sit in the message. Checking the values themselves belongs in ReadClientAccess and its refused-setting tests. Those cover a LISTEN address this machine does not have, a malformed ALLOW range, and TLS_PORT given without its files. The message-building code elsewhere probably needs no change beyond that, but it is worth confirming that it joins the list with ", " and nothing else.